When no camera is plugged in, the window now composes and draws a still picture only when it changes, so the display-link frame count stays low. The unplugged-camera session test should still show that the render loop keeps ticking and the composition stays open.

The unplugged-camera test in MainNibWindow runs a session and expects at least 30 display-link frames. That assumes every render-timer tick draws a frame. The render path now skips a tick whose picture was composed already. It does not compose, share or record it. A still picture with no camera frames is composed roughly once, so frames no longer says whether the loop is running. Lowering the bound alone would lose the point of the test.

I'll give Session a ticks field. I'll fill it from the view's composedFrameCount() plus unchangedTickCount() at the moment frames is sampled, so it counts every tick that found a picture, composed or composed already. The test then expects at least one drawn frame, at least 30 ticks, and compositionOpen. The other tests still read frames. Whether both view counters exist and count as I assume still needs a look. RunSession itself still waits on displayLinkFrameCount() reaching 30. With a still picture that may now only end at the 20000 timeout, so I should check how it behaves.